When a rebalance replaces a closing order that had already filled in part, the position record stays open, but its partial sales are still counted as closing fills. They should instead become resizes that lower the record's cost basis, so that later P&L and trade reports come out right.

Right now trade_targets calls market::clear, which drops every waiting order. A closing order (target 0) that sold part of a position before the rebalance leaves behind closed_shares_ and closed_value_ for that sid in the recorder. The record isn't closed, because the rebalance sets a new target, so those partial sales end up mixed in with whatever closing happens later. The entry basis and the exit figures are both wrong as a result. The fix is a new host hook, on_close_replaced. Just before the clear, trade_targets calls it for every waiting sid whose order has target 0. The hook has to be documented next to the other account_rules hooks.

In the recorder, the hook returns early if nothing was sold. Otherwise it takes the basis from built_value_ when built_shares_ is nonzero. When built_shares_ is zero, it rebuilds the basis as (held + sold) times entry_price. It subtracts closed_value_ from that basis, sets built_shares_ to the absolute current holding, and zeroes both closed figures. I'm doing this in a hook and not by changing market::clear, because the ledger shouldn't need to know about recorder bookkeeping. A test should cover two cases: a position built in one fill and a position built in several fills. In each, the closing order is partly filled and then replaced by a rebalance. The test should check the record's basis per share and confirm that the later close reports only its own fills.